The editor ticks the filter display, but the tick cannot tell whether the display actually repainted. Callers need to know when the five tracked values moved and a repaint happened, so they can react to real changes and skip work on idle ticks.

Right now FilterDisplay::refreshIfChanged reads the raw values of filter, resonance and three more tree parameters. It compares them with the stored last values and returns early when all five match. Otherwise it stores the new snapshot and calls repaint. Because it returns void, whoever calls it on the editor tick cannot tell an idle tick from one that changed something. The change is already decided inside this function, so the simplest fix is to report it from there. The return becomes a bool: false on the early exit, true after repaint. I prefer this to having the caller poll a separate flag or keep its own copies of the parameters, which would repeat the comparison.

The header declaration and its comment have to match. Existing callers that ignore the result keep compiling. Probably the editor's timer callback will use the result, and that call site still needs a look. The comparison is exact float equality, so a NaN value would never compare equal and every tick would report true. A test should pin down that the first call after a value moves returns true, and that a second call with nothing changed returns false.